The reader tests hold the study's registries (samples, groups, probes and which sample belongs to which group) in a fixture member called `description`, and one test copies it into a local named `d`. Both names say little about the contents. Assertions like `study.description.group_index` and `d.probe_index` are harder to read than they should be. The word "description" is also used loosely across the reader and its fuzz harness. Tests should read plainly, with one name for these registries across the test fixtures. Test behaviour must not change.

The `Study` fixture in this test file owns a temporary directory, the `Parameter` options, a `Data_description`, the `Data_matrix*` that `read_data` returns, and the captured standard output. `read()` passes the `Data_description` member to `read_data` by reference, and the tests then look inside it for `sample_index`, `group_index`, `probe_index` and `sample_group.sample_to_group`. Today that member is called `description`, and the worked-example test binds it to a one-letter local `d`. Nothing is broken. The problem is only how the code reads: "description" names the type, not what the object holds, and `d` names nothing at all.

What the object actually holds is a set of name registries: sample names to columns, group names to numbers, probe names to rows. So I'll call the member `names`. Then `study.names.group_index` and `study.names.sample_group.get_group("S2")` read as what they check. The obvious alternative is `study`, which the reader functions and the fuzz harness are taking on for their `Data_description` parameters and locals. In those places no other object is called `study`. Here the fixture instance itself is `study`, so that choice would give `study.study.group_index`, which is worse than what we have. The in-memory `Study` fixture in the other test file is taking `names` for the same member, so using `names` here keeps the two fixtures consistent. Renaming the type `Data_description` would reach far past the tests and isn't needed for this.

In the worked-example test I'll replace the `d` alias with a local `const Data_description& names = study.names;`. It is a plain local reference inside the test body, so it doesn't clash with the member. It only shortens the four assertions that follow. I'll keep the alias rather than repeat `study.names` four times, because the alias is what keeps those long `EXPECT_EQ` lines manageable.

Every use has to move together. That means the call inside `read()`, the registry checks in the worked-example test, the `group_index` check in the covariable test, and both the `group_index` and `get_group` checks in the continuous-mode test. Any missed use fails to compile, so the compiler will catch leftovers. The other tests in this file that I haven't touched here still need a look for remaining `description` references. The production reader and the fuzz harness are renamed on their own terms. Those renames touch only parameter and local names, so signatures seen by callers don't change.

No behaviour changes. `read_data` gets the same object, and the matrix checks, the progress-line capture and `out` stay the same. The expected maps are left alone: {S1→0, S2→1, S3→2}, {case→0, control→1}, {cg1→0, cg2→1}, {A→1, B→0} in the covariable test, and {all→0} in continuous mode. Only the expression on the other side of each comparison is renamed.

So the tests need no new assertions. The point is that the existing ones still pin down the same facts after the rename: group numbering by first appearance, sample-to-group mapping, probe rows, covariables following the group column, and continuous mode putting every sample in `all`. If the suite builds and passes with the same expectations, the rename hasn't changed anything these tests check.